Two plot-input dialogs each carry their own identical copies of the helpers that build the green range-field label and the 100-wide number field with a tooltip. Keep the range-field look defined in one place, so it cannot drift between the dialogs.

Right now two dialog sources each define GreenLabel and NumberField in their anonymous namespaces. One is the surface-by-formula dialog, the other the one with the step and too-many-points checks. Both bodies are identical: a QLabel coloured 0x008000 through SetTextColour, and a QLineEdit fixed at width 100 with a tooltip. Any tweak to the look has to be made twice. The plotinput namespace already holds the shared range-input pieces like StartError, ReadNumber and RefuseBuild, so it is the natural home. The alternative is a separate widget-helper file, but that adds a unit for two small functions tied to the range fields.

So I define both functions in plotinput. That file now needs FormTools.h for SetTextColour and QLabel. In the header I declare them with forward declarations of QLabel and QWidget, and a short comment on the look. Then I delete the local copies and pull the names in with using declarations, which leaves the call sites untouched. Behaviour stays the same, so all that needs checking is that both dialogs build and the fields still look and size as before.